The desktop game has no way to watch a tank program as it runs. A player whose program misbehaves can only see the arena and the small debug panel of the marked unit. There is no stopping at a line, no stepping, and no way to return to a recorded battle at the click where things went wrong. The battle screen should offer a debugger panel, shown or hidden with a button, that can hold a 2D battle and step through it. It should also be possible to replay a recorded setup and seed up to a given click and stop there, so a bad moment can be examined.

At present the battle controller starts a battle through `start`, which puts `session_.battleSetup(tournamentBoxTicked)` into the lead battle and runs it. `begin` and `end` wire the host and the screen, and `clickHold` paces 2D clicks by the speed slider. Nothing in this path lets anyone stand inside a click. The battle runs on the UI thread, and the engine's pause is just a callback inside the click. So the frontend has to stop there without returning, using a nested event loop. That is the job of the new `PanelDebugger`, which sits over the screen's `DebuggerPanel`. The controller only has to own it and feed it the battle's life cycle.

I split `start` into a thin wrapper around a private `play(const BattleSetup&)`. That lets a second entry, `debugFrom(setup, seed, click)`, reuse everything else: the run options, the finished callback, the summary. `debugFrom` forces `mode3D` off and `battlesRequested` to 1, because only a 2D battle draws what happens and a run of several would not be one battle. It seeds `session_.battle->random` with the recorded seed, so every draw matches the original battle. This depends on a fixed seed never being reseeded from the clock, which I should confirm in the run code. Afterwards it resets `random` to a default `Random()` so the player's next battles draw from the clock again. It shows the panel and arms `stopAtEndOfClick(click)` before playing. One could seed inside `play` instead, but keeping `start` untouched means ordinary starts cannot pick up a stale seed.

In `begin` the debugger gets the host's dialogs, for the password prompt, and attaches to the battle only in 2D. For 3D I null `b.debugger` explicitly, so a tournament's 3D battle never inherits a hook from an earlier one. Detaching has to happen wherever a battle stops being readable. That means `end`, after `runBattles` returns in `play`, and after `runTournament`. Otherwise the session would keep a pointer to a battle that is gone.

Release is different from detach. If the player cancels, presses Escape, or the program quits while the battle is held in the nested loop, the battle must be allowed to run on to its end without holding again. So `cancel`, `requestQuit` and the Escape branch of `keyPressed` each call `release()` after asking the battle to stop. Otherwise the stop request would sit behind a breakpoint forever.

Replaying up to a click should not crawl at the speed slider's pace. So `clickHold` returns 0 while `headingForClick()` is true, just as it does for 3D. `afterClick` refreshes the panel only when it is shown, which keeps the normal path cheap. A new `toggleDebugger` slot flips the panel and refreshes it on opening, so it shows the current program straight away. The header needs `BattleSetup` by value for `debugFrom`, plus `cstdint`, a `PanelDebugger` forward declaration and a `debugger()` accessor. The screen needs `debuggerButton()`, `debugger()`, `showDebugger` and `debuggerShown`.

Tests should pin down a few things. `debugFrom` with a seed and click stops at the end of exactly that click. The battle's outcome matches an undebugged run from the same seed. `random` is no longer the fixed seed afterwards. `debugFrom` while running returns `Refused`. A 3D battle ends with no debugger attached. Cancel or Escape while stopped lets the battle finish. I also want to check that detach after a tournament leaves no dangling battle pointer.